The lost-table search can hand a table rows that do not belong to it. A table whose catalog definition has lost columns fits the records of any table that starts the same way: pubs' stores, with its last three columns lost, took roysched's records. Such tables should get no unit at all. Separately, the search now decides by itself which pages are allocated, and it says nothing when a PFS page is unreadable or invalid. Free pages should already be kept out of the page runs, so that every reader of the runs sees only allocated pages, and an invalid PFS page should be reported.

Today the search keeps a PageAllocation member. It reads a PFS page the first time a page of that interval is asked about, caches the interval's bytes by file id and PFS page number, and treats an unreadable or invalid PFS page as all 0xFF, which means every page in the interval counts as allocated. Only CountLiveRecords asks it. FitDefinitions judges a unit by the first data record of a run's first page, and it never checks allocation. So a run that begins on a page freed by a rebuild or a drop can still make its unit fit, even though that page's rows are never counted. When a PFS page is bad, the search falls back to treating everything as allocated and gives no sign that it did.

I want this decision made once, where the runs are built. The page scan already walks each file in order, so it can read each interval's PFS page a single time as it reaches it and leave free pages out of every run. A run then breaks around them. The scan can also send one line per interval when it finds that interval's PFS page invalid, naming the page range it had to take as allocated, because then the table may hold old records from freed pages. The other option is to keep the filter here and also apply it to the first-page fit. That would leave every other user of the runs exposed to stale pages, and it would read the PFS pages a second time.

With that in place, this file no longer needs the allocation class, its member on LostTableSearch, or the page_type_stats.h include. CountLiveRecords loses its file id and offset parameters and takes only the page, and its caller in TryTargetsOnRun changes to match. The header comment should stop describing pages the PFS marks allocated and say instead that the runs hold no page the PFS marks free. The pointer to page_type_stats.h for the PFS byte goes as well. Elsewhere, TakePfsBytes has to report whether the page was a valid PFS page, so that the scan knows when to send its line.

The stores case is a separate cause. RecordFits reads where a definition's fixed part ends and how many columns its records hold. If the definition lost columns, neither value can be trusted, and a shorter, wrong shape fits a neighbouring table's records. Weakening the fit would not help, since nothing true is left to compare against. So AddTargets should return before it adds a candidate whenever engine::FindMissingColumns(table, false) reports any missing column. That table then gets no targets, whether or not it has partitions or counted rows.

There are edge cases in the scan. The first interval's PFS page is page 1, but its interval starts at page 0. The last page of a file may be partial, and the invalid-PFS line must not name pages past the end. Existing scan fixtures write data pages with no PFS page at all. Those pages would now be judged against a missing or invalid PFS page, or dropped as free, so the test helper that writes data files should probably be able to write PFS pages that mark its pages allocated. A few existing tests also need their page numbers or PFS pages adjusted.

Tests should pin down several things. A table whose definition lost columns gets no unit even when another table's records would fit it. Pages marked free are in no run, and runs break around them. An invalid PFS page makes its whole interval count as allocated, and it sends exactly one line for that interval, at the first data page found there.